On engines other than SQLite, a rule that counts over a semi-join can come out with wrong counts. The engine's equality can make two rows that a GROUP BY keeps distinct equal one value, for example through a coarser collation or a cast that loses digits. Then a row of the rule meets a different number of rows than the join meets. Counts should match what the join gives on these engines too.

Today `write_semi_joins` only unnests the join's rows, so that a row meets as many rows as the join met, when the dialect reads rows as a list (SQLite). Everywhere else, a counting semi-join keeps just the EXISTS test. That test undercounts whenever the engine's equality merges rows that a GROUP BY keeps apart. I am adding a gated form for engines that offer `gated_rows_phrase` and `kept_equality_test`. The test stays. Beside it goes an unnesting of the distinct rows, read only inside a CASE branch where some given value is not of a type whose equality keeps rows apart; otherwise the list has one element. That keeps the correlated subquery off the common path. `equated_alike` also stops trusting arithmetic outside `rows_as_list`, since PostgreSQL's double precision sum could round a numeric column.

The node needs a key that carries the gate values, in the order of the predicate's columns they are compared with. So the keys file gains a constant, and it also has to be listed in `kAll`. The translator switches on that key before `kSemiJoinMatches`. A test should check counts when a given value has a coarser collation, and check the one-element path for exactly-typed values.